In the Windows program's "Rescue Failing Disk" dialog, the image file is opened and grown by its own route, separate from the disk-session rules the command-line rescue now follows. Nothing guarantees that the chosen image is not the disk being rescued under another name. Nothing guarantees that it is a regular file, or that it is only grown after the one-writer lock is held. When something is refused, the dialog's message should match the command line's wording, so both front ends reject the same targets for the same reasons.

Today start_rescue wraps the result of open_rescue_image(image, size, &message) in a UniqueDisk, shows the returned message if that fails, and at the end closes the handle through flush_and_close(target.release()). That call only gets the path and the size. It never sees app.disk, so it cannot tell whether the path is really the source disk reached through a link or another spelling. It also decides by itself when to grow the file, which may happen before the lock is held. The session-based open_rescue_image(DiskSession*, source, path, size) handles all of this. It checks the output against the source, creates a missing file empty and then reopens it, checks identity again on the open handle, takes the write lock, and only then writes a zero byte at size − 1.

I'll switch the dialog over to a DiskSession target. I pass app.disk as the source, hand target.disk to r.request.image, and finish with commit_session(&target) in place of flush_and_close. I keep the result in `closed` so the later reporting works as before. For the message I add a small image_refusal helper that switches on the session status. SESSION_IS_SOURCE and SESSION_NOT_A_FILE get the same sentences the command line prints. SESSION_IN_USE gets DISK_IN_USE_MESSAGE. Every other status gets the session's message with the path and, where there is one, the system failure reason from last_system_failure(). I call clear_system_failure() first so a stale reason can't appear. I need the disk/system_error.h and fs/disk_session.h includes.

Tests should cover both refusal paths: the image is the source, including a "./" spelling, and the image is a directory. They should also check that an existing image is continued rather than truncated, and that a new image ends up exactly as long as the source. The session tests already cover these. The dialog wording itself probably only needs a manual check against the command line.